When a PipeWire-backed test fails, for example when the recorder cannot start or a level is heard wrong before a transition, the message says nothing about whether pipewire, wireplumber or pipewire-pulse died underneath. Failures should name any daemon that has exited, give its exit status and the last line of its log, so the cause is visible at once.

PipeWireServer already tracks the three daemons through pipewire_, wireplumber_ and pulse_, which hold -1 while a daemon is not running. Each daemon writes to a log named after itself in dir_, and there are helpers exited() and lastLine() that I mean to reuse. When a test fails because a daemon crashed, the error it reports today is only the symptom, such as "heard at … dB before" or the recorder's error. I will add one method that loops over the three pid fields and checks only those above zero. For each daemon that has exited, it sets the pid to -1 so the same exit is not reported twice, and it appends "; name exited (status): last log line". If every daemon is still running, it returns an empty string.

Returning a string suffix, rather than an expected or an error type, lets callers simply concatenate it onto their existing messages. These are the Transitions failure paths and the fixture's recorder check in hear(). Setting the pid to -1 also means later code will see the daemon as not running. A test could kill wireplumber and check that the suffix names it and gives its log line.